When the main window loads its start defaults, the built-in flights are just the flight grids' defaults. They do not follow the player's side the way they do when a set-up file is read, and the flight counts are never brought up to date. A fresh start should match a loaded set-up: the default flights carry the chosen side, and the counts agree with the rows.

Today LoadStartDefaults relies on whatever the flight grids hold by default. Only late in the routine does it set optRed true and optBlue false, well after the combo boxes are reset, so the flights never see the side. As I understand it, the set-up file reader picks the side first, then loads the flight rows, then updates the counts. Start-up should follow that same order. So I move optRed.setValue(true) to the top, then call SetDefaultFlights(255) so the built-in flights are written with the player's country, then UpdateFlightCountGrid(program_) so the counts follow the flights. The separate optBlue.setValue(false) goes away. That is probably safe because they are option buttons and setting red should clear blue, but I should confirm it. In silent mode, setting the side probably only colours the rows.

I need the flightrows header included for UpdateFlightCountGrid. The mode value 255 presumably means "all rows". That needs checking against SetDefaultFlights, which is declared with an int16_t mode. A test should start with defaults and assert that optRed is set, that the rows hold the red side's default flights, and that the count grid matches those rows.